The library converts one file at a time per process. Its three exports share a single process-wide conversion, so a host that wants to decode several files at once has to queue them, even on a machine with cores to spare. We want a way to run any number of conversions side by side, each driven by its own thread, and the classic exports must keep working beside them. Every conversion should write exactly the bytes it writes when run alone. Doing this also must not pile extra decoding threads onto cores that are already busy.

Right now every conversion lives in the single `g_conversion` unique_ptr, guarded by `g_mutex`, and `DW_Initialaze`, `DW_Transform` and `DW_Release` all work on that one object. The `Conversion` class already holds all of its own state behind `Open`, `Step`, `Position` and `Finish`. Nothing in it is tied to being a singleton except that exports reach it through the global. So the real work is exposing it through an opaque handle, not reworking the decoder.

I'll declare `DW_Conversion` in the header as an incomplete struct. In the source I'll define it as a struct deriving from `dx2wav::Conversion`, so the handle is the conversion itself and needs no wrapper or cast. `DW_Open` zeroes its outputs and rejects null or empty paths with `DW_ERR_INPUT`. It then builds the object in a unique_ptr and calls `Open`. A negative result goes into `*error` and the call returns null, which frees the object. On success it hands ownership to the caller. `DW_Step` clamps a non-positive step to 1, reports `Position`, and returns 0 for a null handle. `DW_Close` returns `DW_ERR_STATE` for null. Otherwise it takes ownership back so the object is freed, and returns what `Finish` returns. Both out-pointers may be null. These exports take no lock: the header will say each handle is driven by one thread at a time. I'll delete copying on `Conversion` so a handle can't be duplicated by accident.

The harder part is `DecodeBatch`. For MP3 it splits a batch in half and decodes the halves on two lanes, each warming up on earlier packets. With several conversions running, that doubles the threads on cores that are already busy. I'll keep an atomic `g_open` counter, raised in the constructor and lowered in the destructor, and split only while the count is at most 1. The other option is a thread budget shared across conversions, which is heavier and isn't needed. One decoder produces the same samples, so the choice only affects speed and never output. Relaxed ordering is enough because the count is only a hint. The resampler has the same problem with its lane threads and needs a matching guard. The host decoder should also switch to the handle exports when they exist.

Edge cases: a `DW_Open` that fails in `Open` still constructs and destroys a `Conversion`, so the counter returns to where it was. The classic `g_conversion` counts toward `g_open` too, so it stops splitting while handles run, which is correct. Closing a handle before it finishes should act like `DW_Release` after an abort: return incomplete and leave no WAV behind.

The test should convert MP3, FLAC and Ogg sources alone first. It should then run all three through handles on separate threads while a classic conversion of the MP3 stays open, and require every output to match its solo output byte for byte, with a sensible duration. It should also close one handle early and confirm there's no output, and confirm a bad path fails at once with an error code.